Most functions that return a StatusCode can have that status thrown away without anyone noticing. The compiler raises no warning when a caller drops a failure. A dropped status means an error goes unreported, or later code runs on state that was never set up. We want the compiler to complain whenever a status result is ignored, across the engine's interface, the console host, the tests and the fuzz harnesses. The few places that really mean to discard a status should say so openly, so that every dropped status is a visible choice and not an accident.

In the console host, StartEngine, RunReadyCode, ResumeThreads, EvaluateText and TakeBreakWhileRunning each return a StatusCode. So do the callbacks WriteStandard, ReadSourceFile and ReadFunctionFromSearchPath. Nothing stops a caller from calling any of them as a plain statement. TakeBreakWhileRunning already does this: it calls UnwindFrames and PrintError and drops what they return. The engine header declares its StatusCode functions the same way, InitEngineContext, InstallCoreLibrary, InternSymbol and the Push family among them. A forgotten check compiles without a word.

The fix I want is to mark every StatusCode-returning function [[nodiscard]]. Declarations in the shared header carry the attribute to every caller. Local definitions in the host, tests and fuzzers get it directly. I considered giving StatusCode itself a nodiscard type. It is a plain integer alias, though: the header has constexpr StatusCode kNotSupported = 1000 and compares statuses with ==. Turning it into a class or enum would be a much wider change. Marking functions is more work, but it keeps the type as it is and lets each function opt in. Some functions in the header stay unmarked on purpose because they return bool, such as GetTaggedInteger and IsSymbolEntry.

With the attribute in place, the intentional discards have to be written out. In TakeBreakWhileRunning the unwind and the error print are best-effort, and the function returns kHalted either way, so they become explicit (void) casts with a short comment. In the source fuzz harness, the result of Evaluate and of CompileTextFunctions is meaningless for fuzzed input. The harness only cares about crashes and leftover code, so those calls become (void) too, and the UnwindFrames call inside Evaluate needs the same. I should not paper over places where the status actually matters. If the compiler flags a call whose result ought to be propagated, that is a real fix, not a cast.

Marking callbacks such as WriteStandard, ReadSourceFile or the test hooks MemoryHook, Cancel and Halt is mostly for consistency. Those functions are normally reached through function pointers, and I expect the attribute not to fire on calls made through a pointer. Still, any direct call, for example ReadFunctionFromSearchPath forwarding to ReadLibraryFromSearchPath, returns the value and stays clean. ReportedStatus is constexpr; adding nodiscard there is harmless and catches a computed-then-dropped mapping.

Edge cases: the ordering of attributes with constexpr and with member functions in test fixtures, such as Libraries::Read. The attribute comes first on the declaration, including inside the class body. Long signatures need rewrapping to stay within the line limit, which is purely cosmetic. Things I still need to check: whether any other file in the project calls these functions as bare statements. Every such call will now warn, and if warnings are errors the build breaks until each one is decided.

For testing, no behaviour should change, so the existing suites should pass unchanged. The useful check is that the whole project builds with the warning on and treated as an error. Beyond that, a compile-only probe that drops the result of, say, PushRealScalar should produce the nodiscard diagnostic, confirming that the attribute reaches callers through the header.